The loopback SMTP server used by the email tests never offers authentication, so we cannot test a server setting that carries a login, such as "user:password@host". I want the fake server to be able to advertise AUTH PLAIN or AUTH LOGIN for a session and accept any credentials. That would let a test run a full alarm email through both mechanisms and check two things: the greeting name is still just the host, and the password never reaches the log, either in clear text or in its encoded forms.

Today the fake server answers EHLO or HELO with a single "250 loop" line, so a client never sees an AUTH capability and never tries to log in. It has no handling for AUTH, and it probably treats any credential line that arrived as an unknown command. To exercise the client's masking of credentials, the server has to advertise a mechanism and then take part in the exchange that follows it.

I'll add a public string naming the offered mechanisms. When it is empty the EHLO reply stays "250 loop". When it is set, the reply becomes a multi-line "250-loop" followed by "250 AUTH" and the mechanisms. Each connection needs its own auth state, so I'll follow the existing buffer and inData pattern: a shared counter captured by the readyRead lambda. "AUTH LOGIN" gets the username prompt and expects two more lines. "AUTH PLAIN" with no initial response gets an empty 334 and expects one line. While lines are still expected, each one either prompts for the password or ends with 235. An AUTH that carries its initial response gets 235 at once. The order of checks matters. The exact AUTH LOGIN and AUTH PLAIN matches go before the counter, and the counter goes before the RCPT TO and DATA branches, so a base64 credential line is never read as a command. Credentials still land in the session's Commands, which is fine for a test double.

The test should set the login in the server setting and run once per mechanism. It should expect two sessions, each starting with "EHLO 127.0.0.1", and two completed requests. It should also assert that no log line contains the password or its base64 forms.